When a picture is open, the Left and Right arrow keys do nothing. Flicking through pictures means going back to the load dialog each time. Left should load the previous picture and Right the next one, so a folder of pictures can be browsed from the keyboard.

Today OnKeyDown returns early unless the canvas has a picture. It then lets LetterOrFunctionKey take the key first. The switch that follows handles Up and Down (ZoomKey, with shift) and Space (SpaceZoom), but Left and Right fall through unhandled. I want them to step backwards and forwards through pictures. The file-loading side is growing in the same effort (load and save commands, dropped files, PNG and JPEG readers), so the stepping logic belongs with the file commands, not inline in the key handler. The key handler should only dispatch: Left calls LoadPreviousPicture and Right calls LoadNextPicture, declared in FileCommands.h.

Because the early return stays, arrows do nothing when no picture is open. That fits, since "next" needs a current file. The other edge cases belong in the file commands and still need a look: the first or last file in the folder, files whose extension has no reader, and a failed load leaving the canvas and undo journal consistent. A test should check that with a picture open, Left and Right reach the previous and next loaders. It should also check that a key LetterOrFunctionKey consumes never reaches the switch, and that without a picture neither arrow loads anything.